The header under common/core that holds the perch record types (InfoJson, PerchState, PidValue and the to_json serializer) now lives at "common/core/records.hpp", and its namespace is common::core::records. The old name "types" was too generic and said nothing about what the header holds. The cleanup-session test file still includes the old header and spells the old namespace, so it no longer matches the rest of the codebase. The test should build against the renamed header and keep the same behaviour.

This cleanup-session test includes "common/core/types.hpp" and pulls PerchState in with a using-declaration from common::core::types. The make_perch helper and the SparesAProcessThatStartedAfterItsRecord test both build InfoJson through common::core::types::InfoJson::make and serialize it with common::core::types::to_json. The header and namespace are now records, so every one of these references has to follow. Other test files that build perch records the same way (the hook-idle, signoff, echo-commune, diag and lifecycle support files) are being updated in the same pass.

I could keep things compiling with a namespace alias or a thin forwarding header named types.hpp. That would leave two names for one thing and hide which spelling is canonical, so I'd rather do a plain rename here. The using-declaration for PerchState keeps most call sites short. Only the fully qualified InfoJson::make and to_json calls need editing. I'll keep their argument lists and the overridden started timestamp exactly as they are, so the tests build the same records as before. The include list stays unsorted after the swap, and I leave the ordering alone.

No behaviour changes. The cleanup-session assertions, the WARNING text about the pid and the set of files make_perch writes all stay the same. The check is that this file compiles against the renamed header and its existing tests pass unchanged. I still need to grep for any remaining common::core::types references in sources I haven't touched, because one left behind would only show up as a build failure.